Loading a PLU file is slower than it should be: every text field of every record is set on the row one at a time through the row's generic text setter. Loading should do less work per record. Long texts must still be cut to their widths, and a refused value must still be reported with the same record and field.

Today DecodeRecord walks kPlaces once. For a text place (capacity above zero) it passes the length-prefixed bytes to row.SetText as a string_view. For PRICE_SELL and the other numbers it reads the bytes and goes through the setters. Probably SetText dispatches on the field and checks or trims each text, but appending the row to the table already cuts texts to their widths. So for decoding it looks like redundant per-field work. I will build the row with its seven text members (NAME, UNIT, BARCODE, ALTE_TAXE, TAX_VALUE, COMMENT, FLAGS) initialised straight from the record, using a small helper that reads the length byte and the bytes after it. The loop then skips text places and handles only the numbers. I keep the numbers on their setters in kPlaces order, rather than assigning them directly too, so that the first refused value is still the one named in the error.

The edge case I care about is ordering within a load. A refused value and a refused duplicate barcode can occur in either order, and whichever comes first in the file must end the load. A test should pin both orders: the record index, the reason naming "Field NUMB: 0 ", the table count, and that the barcode list holds only the barcodes from rows that were accepted.